When a pick list opens with text already in one of its search boxes, such as the class list opened from an edit that holds a class name, clicking into that box drops the cursor into the text. Letters typed are then added to the old name, not put in its place, and the search finds nothing useful. Entering a search box, by the keys or by a click, should leave the whole text selected so that typing replaces it. Clicks after that first one should place the cursor as usual.

Today MakeSearchBox only creates the TVtXEdit, sets its object name and sets its bound caption. The box behaves like a plain QLineEdit. When focus comes from a click, Qt's own press handling places the cursor and clears any selection, so the given text stays and the typed letters are mixed into it. I want the same behaviour for every search box, and they all go through MakeSearchBox, so I attach the behaviour there. I use an event filter object parented to the box, not a subclass, so the box's type and the callers stay as they are. On FocusIn it selects all and marks the box as just entered. It skips Qt::PopupFocusReason, because focus that comes back when a popup closes is not a real entry. The first left press or double click while the mark is set is swallowed, which keeps the selection. The mark is cleared by that click, by any key press or by a focus out, so a later click places the cursor normally. A right click does not clear the mark, so the context menu still works.

Two orders of events need care. Usually the mouse press brings the focus and arrives right after FocusIn. When the box already has focus after a Tab, the first click comes later, and the mark still covers it. I need QFocusEvent and QMouseEvent for the casts. The test opens the class list from an edit holding "TAlpha", clicks the class box and types "tg". It should check that the text is exactly "tg", that the highlighted record is TGamma, and that Return hands TGamma back to the edit.